When a keyboard user removes or restores the sample flights in the Account settings, the samples button greys out while the change runs. Focus then jumps to "Open Account on the Web…", and the pilot never hears the button become "Restore" or "Remove…". Nothing says whether the change worked either. Keyboard focus should stay on the button, and the outcome should be spoken.

Right now `updateSamples` calls `setEnabled(!m_model->samplesBusy())`, so the button is disabled while the samples change runs. Disabling the widget that has focus makes Qt move focus to the next control, which the test's comment names as "Open Account on the Web…". After that the screen-reader user loses both their place and the button's new label. I'll stop disabling the button and leave a comment saying why. To keep a press during the change from starting a second confirm or restore, the click handler will return early when `samplesBusy()` is true. The gallery's auto-story button gets the same treatment: it stays enabled and the model ignores presses while it runs.

I'll also connect the model's `samplesChangeDone(bool removed)` to `Announce::say`, giving "Sample flights removed" or "Sample flights restored". This works like the existing `checkResultSet` announcement, because focus is not on whatever changed. The test should drive a removal through the confirmation's `confirmRemove` button and wait until the model is no longer busy. Then it should check that the button reads "Restore", still has focus, and that "Sample flights removed" arrives as an accessibility notification.